When an INI text ends with a last line that has no line end and finishes in a lone CR, adding a key changes what that line means. "[Connection\r" turns into a real section header, so the added key lands in the wrong section. The lone CR should stay content, and the written key should be read back from the section it was written to.

Today withValue appends the text, and when the last line has no line end it adds eol. That happens in two places: where the section is not found and a new header follows, and where the key goes after the last non-blank line of an existing section. The check only asks whether the last character is '\n'. A trailing '\r' plus an "\n" eol becomes CR LF, so the reader now treats that CR as a line end. A line like "  [Connection\r" then parses as the section Connection, and the write has changed which section a later key is read from.

My fix is for the code that ends the last line to check for a trailing '\r' first. If there is one, it adds a full "\r\n" after it, so the CR stays content and the line reads the same as before. The rule should live in one small helper that both places call. A test needs to cover both paths. First, text whose last line is "[Connection\r" with a key added to "connection": the value must be found under Connection and Back's Dir must be unchanged. Second, "[Back]\r" with Dir added to Back, which must read back as "c:\".